Exporting every tune of a file to MIDI can leave a broken, partly written file behind when the disk fills up. It also fails outright when a tune title is very long, because the name built from it goes past what file systems allow. Each tune should either get a complete file or no file at all, and long titles should still give usable names.

Today WriteNewMidiFile writes the bytes unbuffered and checks both the write and fclose. On failure it sets a "disk may be full" error and returns false, but the truncated file stays on disk. A later run, or the user, would take it for a real tune. Removing the path in that failure branch is enough. This is a new file the function itself created, so deleting it cannot lose older data. Probably the other callers of this function rely on the same rule, which is worth a look.

CleanFileName strips control and reserved characters but puts no limit on length. Names have a 255-byte limit, and the number and extension are added later, so I cap the title at 200 bytes. A plain resize could split a multi-byte UTF-8 character, so I step the cut back over continuation bytes (10xxxxxx). The trimming of leading dots and spaces then runs on the shortened text, as before.

Tests should cover three things. A long ASCII title comes out at exactly 200 bytes. A title with multi-byte characters around byte 200 comes out as valid UTF-8. A write that fails leaves no file behind.